The preview test for the stage widget checks the launched player path, its arguments and the scene path in scattered asserts that lean on the widget's own helper. It should pin down the whole command line against a fixed expectation, so a wrong executable location or argument order fails clearly.

Today previewStartsPlayer compares the first launched entry to KvStageWidget::previewProgram(), which is circular because it checks the code against itself. It then separately verifies that the path ends with "/KvStageScreen.exe" and is absolute, and that the third entry is the saved path. The second entry, the flag between program and file, is never checked, so a wrong or missing "-s" would pass unnoticed.

I want one comparison of the first three entries, m_launched.mid(0, 3), against an explicit list: applicationDirPath() plus "/KvStageScreen.exe", then "-s", then path. This fixes the location independently of the helper, and it covers order and the flag in a single readable failure message. Using mid keeps the check working if extra arguments follow. The later part of the test, where the stage changes and is saved, stays as it is. The other test-file cleanups, such as folding the drag-leave check into the drop test, are separate tidying.